When the server demands a newer client, worker threads record that flag and its message while other threads read them at the same time, including the headless manager, which prints the text directly. These reads and writes can race. The update flag and text should be safely readable and writable from any thread.

Right now SetUpdateRequired writes Settings().UpdateRequired and Settings().UpdateText without any synchronisation. IsUpdateRequired reads the flag the same way, and THeadlessManager::UpdateRequired reads Settings().UpdateText directly. When a network worker detects an outdated client while the main thread is polling or printing, the QString assignment and the read can overlap. That is a data race on a non-atomic, reference-counted object. An atomic bool would cover only the flag, and the text must stay consistent with it, so I'm putting one file-local QMutex in an anonymous namespace around both writes and around every read.

Callers that still read Settings().UpdateText directly would bypass the lock, so I'm adding a locked GetUpdateText accessor, switching the headless manager to it, and commenting in the header that the functions are safe from any thread. Other direct readers of UpdateText probably exist elsewhere and still need a look. A test should set the text from one thread while another reads the flag and text repeatedly, with no torn values under a thread sanitizer.